The tool's --lang check does not reliably know which languages a module's translation documents offer. Asking for a language the module does offer, such as de, or for pseudolocalization, can still warn. A wrongly cased code should get a "did you mean" hint. The offered list should be trustworthy because warnings, help text and the dialog preview all depend on it.

Right now `TranslationService::languages()` just forwards `table_->languages()`. That returns the translation table's own `Language` records, whose code callers have to wrap in `std::string`. The table exists to look up strings for the chosen language, so what it exposes probably does not match what the loaded documents declare. That makes `languageWarning` and `offeredLanguages` unreliable. I'd rather not reshape the localization table for a host-side concern. Instead the service will keep its own vector of `OfferedLanguage`, owning a `std::string` code and a `std::u16string` name, in document order. `languages()` will return that vector.

To fill it, each successful `loadTranslations` with a non-null resource name will read the document's language table once more through a sink that ignores strings. That sink skips codes already listed and, being noexcept, drops an entry on allocation failure. A failed load adds nothing. Callers drop their `std::string(...)` wrapping. The pseudolocale `kPseudoLanguage` needs explicit acceptance in `languageWarning`, since documents needn't list it, and the preview should filter it out. Tests should pin "DE" getting "did you mean \"de\"" and no warning for de or xx.